UsbRead and UsbWrite each write out their own check on the buffer and count pointers before moving data. Both checks are meant to enforce one rule: a count pointer is always required, and a buffer is required unless the length is zero. Because the rule is written twice, the two paths can drift apart. I want the rule stated once and shared by both transfer calls, with no change to what callers see.

Today UsbRead rejects a call with USB_INVALID_PARAMETER when pdwRead is null, or when pBuffer is null and dwWanted is nonzero. UsbWrite does the same with pdwWritten and dwLength. Both run the check only after FindDevice has accepted the handle, so a bad handle is still reported as USB_INVALID_HANDLE before any parameter check. The two conditions match today, but they are separate copies. A future edit to one path, such as a change to how zero-length transfers are handled, could easily miss the other.

I'll move the condition into a small helper in the anonymous namespace, beside FindDevice, and have both functions call it. I'll write it as the positive test: the count pointer is present, and either a buffer is given or the length is zero. The call sites then return the error when that test fails. I'm keeping the error codes and the order of checks as they are, and I'm leaving FindDevice in front so the handle is still checked first. A macro or a shared wrapper around the whole read/write body would also work, but it is more than this needs. Tests should cover both calls: a null count pointer is rejected, a null buffer with a nonzero length is rejected, and a null buffer with zero length reaches Read or Write. With an invalid handle and bad parameters together, the result is still USB_INVALID_HANDLE.